The end-to-end test against the real directory server proves that the message board page can store a message. It does this by driving the hidden browser by hand: it fills the textarea and clicks the button. It never exercises the player's own About window, which is what users actually write messages in. Nothing checks what the window tells the user, or that an empty message made only of spaces is turned away and left in the box. I want this test to cover leaving a message through the About window. Both a real message and a blank one should be checked against the server's stored messages, so the feature users rely on is covered end to end.

Today `leavesAMessage` loads `/maiz.asp` into the shared `browser_`. It sets the textarea through `SetElementValue`, clicks the button and waits for one `DocumentComplete`. It then checks for a 200 status, the thank-you text in the body, and that the messages table holds exactly that one body. This proves the server's form works. It says nothing about `Form2`, the About window, which is what users type into. The window shows its own result box and decides for itself what to do with input that is only whitespace.

I plan to build a real `Form2` on a `testsupport::LoopbackPlatform` pointed at the server with `OnServer(url(""))`. Then the window uses its real browser and network path but records message boxes instead of showing them. I wait with `QTRY_COMPARE_WITH_TIMEOUT` until `WebBrowser1->LocationURL()` reaches `/maiz.asp`. Then I put text in `Text2` and click `Command2`. I considered keeping the hand-driven browser steps and adding a separate window test. That would duplicate the server path and still leave the window untested against a real board, so replacing it makes more sense. Because `Form2` is a widget, the test main has to move from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. It also needs the `QPlainTextEdit` and `QPushButton` headers and the about window's header.

I make it a data-driven test. The first row keeps the mixed Chinese text with `<`, `>` and `&`, so escaping and UTF-8 still matter end to end. For that row I expect one box reading "发送成功！感谢你的支持" and the body appended to the table. The second row is three spaces. For it I expect one box reading "发送失败，请稍后再试", no new row, and the text still sitting in `Text2` so the user doesn't lose it. I don't assert that the box is cleared after success, because I'm not sure the window does that; it still needs a look.

With rows now sharing one server, the old assumption of an empty messages table no longer holds. So I read the column before acting and build the expected list from that, appending only when a row is stored. That keeps the test independent of anything other tests have posted.

The test must pin down four things: exactly one box was shown, its text, what the table holds after the click, and for a refusal that the input is kept. The comparisons run right after `click()` with no waiting. That assumes `Form2` posts and shows its box synchronously before returning. If it turns out to be asynchronous, these checks would need `QTRY_` forms. I'll confirm against `Form2`'s send path. The header comment of the file also changes, so it says it is the About window that leaves the message.